A scan reply whose last bytes happen to look like the start of a reply head ('R', 'W', 'S'…) is held back until more bytes arrive. The poll that asked for it then waits for the next poll's reply, which never comes. Such a scan should be taken at once.

In ShapeAt, a frame with no whole head inside it is not yet called Whole. The code first checks FindHead over the frame's interior and returns Bad on a hit. Then it looks at the last positions of the buffer, up to longestHeadSpan - 1 back. If HeadMayStartAt matches any of them, it returns Waiting. The idea was that a head torn across reads might start inside the frame. But a scan reply's data can end in "RP" or "ST", and then the frame waits forever. The link sends its next poll only after this one is answered, so the bytes that would settle it never come.

I keep the whole-head check, so a frame with a complete head inside is still Bad, and drop the partial-head lookahead. The cost is that a frame truncated by a head torn across reads is now accepted. The comment should say why. The frame-reader test that expected waiting and 13 dropped bytes must now expect the scan at once and the status reply on its own. A link-level test should check that a scan ending in 'R''P' is emitted immediately and leaves no command pending.